The image test helper has a separate `load` step that is called only from `loadSized`. It adds indirection without earning it. The wider test suite is also being tidied: recipe setup becomes designated initialisers or short helper calls. Folding this step into its one caller makes the image checks shorter to read, and the behaviour and failure messages stay the same.

Right now `ImageFolder` has `load(path, background)`. It calls `loadBitmap`, returns an empty `Pixels` when that gives null, and otherwise reads the bitmap with `readBitmap` and expects `DeleteObject` to succeed. `loadSized` writes the bytes and calls `load`. It then compares the width and height and adds a failure naming the file and both sizes when they differ. Since `loadSized` is probably the only user of `load`, I fold the body into it. I start from a default `Pixels` and fill it only when `loadBitmap` returns a handle, releasing that handle inside the same branch.

Edge cases keep their current behaviour. A file that does not load leaves the picture empty, so it still fails the size check with the same message. A file that loads also still frees its bitmap exactly once. I update the comment on `loadSized` so it describes the whole path: the file is written, loaded and read back. Before removing `load` I still need to search for any other callers, in this file or in others. The existing sized-load tests already cover this code, so no new test is needed.